The programme list in the filter dialog can now read its broadcast counts from counts the schema keeps up to date, instead of aggregating the whole timeline each time it opens. Nothing yet shows that those kept counts stay right as the history changes: when days are saved, when an imported or older day is overwritten, when a programme's latest broadcasts are deleted, or after compaction. I want a test that runs these in a mixed order and checks that the list gives the same programmes, last dates, counts and column types as aggregating the history, under every sort order the dialog offers.

The filter dialog now has two forms of the programme list, both built by ProgramListSql. Given showCounts, it takes the last show date from a "first 1" subquery over PROGRAM_TIMELINE and the count from nullif(sum(ncount), 0) over PROGRAM_SHOW_COUNT, which a trigger keeps. Without it, it uses the older left join that aggregates max(dstart_date) and count(*) per programme. SelectPrograms calls CompactShowCounts before it opens the list. The existing ProgramFilter test already checks that both schemas pick the right SQL and looks at a few rows, but a handful of fixed rows won't catch a kept count that drifts.

Drift could come from several places. A save can replace a day's broadcasts. StoreDayOverAnyVersion writes over whatever version is there. A delete of a programme's latest broadcasts lowers the count and moves the last date. Compaction merges delta rows, and a programme whose broadcasts are all gone can leave a zero sum. The nullif is there so that zero reads as null, the same as the left join gives for a programme with no broadcasts. I want one test in StoredDay that exercises all of these in a random but repeatable order, using a fixed mt19937 seed. Every few steps it compares the two forms of the list, and at the end it compares them under NPROGRAM_ID, LAST_SHOW_DATE desc, SHOW_CNT and SNAME.

I'll compare the two SQL texts as committed data, read through a separate OwnConnection, not through the fixture's transaction. That way I'm checking what other users would see. The delete step also runs in its own connection and commits, so the trigger has to handle changes made outside the main session. Each row becomes one string with field name, data type and value, or "null", so a change in the count's type or a column name fails the test, not only a change in value. Ties in the sort key can come back in any order, so I append NPROGRAM_ID to every key. Otherwise SHOW_CNT or LAST_SHOW_DATE orderings would fail spuriously.

The fixture needs the awkward rows. Programme 4 starts with no broadcasts. Random broadcasts also use id 6, which has no description, so counts can exist for a programme the list never shows. There is a history row with a NULL programme id, and a row for programme 5 with a NULL start date. Programme 5 is the likeliest place for the two forms to disagree: max ignores the null date, and count(*) still counts the row. I'll rely on the comparison to pin that down, not on assumptions about how nulls sort. RandomDay gives zero to four hourly broadcasts, so empty days, which clear a date, come up too.

The test file needs the headers for ProgramListSql, CompactShowCounts, EncodeDate, OwnConnection and <random>. HistoryWriter switches the trigger off during bulk import and fills the count table once at the end. Its path is probably covered by its own tests, so I won't repeat it here, but that still needs a look.

What the test must pin down is that, after any mix of saves, overwrites, deletes from another connection and compactions, the kept-count list and the aggregated list give identical rows, column names and types, under each sort key the dialog offers.